The position-code placement helper sits with the picture-kind pieces, so the value/text face drawing keeps its own private copy of the same switch. The two copies can drift apart. Placement should live once, next to the text helpers, and every drawing path should use it.

Today PlaceAlong is declared in the shared picture header and defined beside ShowBitPicture. The value-face drawing code has an anonymous-namespace Place with identical logic: code 1 puts the run against the far edge less the inset, code 2 centres it with the halving toward zero, and anything else puts it at the inset. DrawValueFace calls that private copy for both axes. Making that code include the picture header just to reach the helper would tie text drawing to picture kinds. So I'm moving the declaration and definition into the text-kit header and source, next to SplitAnsiChars. The picture header then includes lxtextkit.h, so its users still see PlaceAlong. DrawValueFace switches to kes::PlaceAlong and the private Place is deleted.

Place took a uint8_t position, while PlaceAlong takes int. The promotion keeps every value as it was, including 255, which still falls through to the inset. A test should pin down codes 0, 1, 2 and an unknown code, with an odd remainder for centring, on both axes.